Two benchmark programs each keep their own copy of the same helper that prints min/median/p95/max/mean timing statistics. The copies differ only in label column width. One shared implementation is wanted so the tools report statistics the same way and can't drift apart.

Here, printStats takes the samples by value, prints "no samples" for an empty vector, and otherwise sorts them. It then prints n, min, median (element size/2), p95 (element size*95/100), max and mean in ms, with the label padded to 44 columns. The memory benchmark has the same body but pads to 40. I'm moving the helper into a shared BenchStats.h and making the label width a parameter instead of baking it into the format string. Picking one fixed width would change the column alignment of one tool's output.

This file then only includes the header, and printGaps stays local. Its printStats call sites still need a look: if the shared default width isn't 44, they must pass 44 so the layout doesn't shift. The memory benchmark passes 40. The sort include here may become unused. The shared version must keep the empty-vector guard and the same index arithmetic. A check should confirm that both tools print exactly what they printed before, including for empty and single-sample inputs.